Hand-written settings that QSettings reads as a list, such as a value with an unquoted comma, get rewritten in list form the next time any setting is saved. Lines that QSettings cannot parse are silently dropped. A failed write also returns the same message every time, so the user would be told again and again. Hand-written values should survive saving as they were typed. A damaged file should be treated as damaged. A failed write should be reported to the user once.

Today the store's header only says write returns empty on success or the reason for failure. read patches a list value back together with commas, but that only fixes reading. The moment QSettings writes, it serialises the list form, so the user's own text changes in the file. The fix belongs at open. After checkOpened succeeds, keepHandWrittenText walks the keys in the section. For each one QSettings reports as a QStringList, it replaces the value with the text the file actually holds, read by a private rawValue(key) helper. That helper returns std::optional, because a line that isn't plain text has no safe raw value to use. Joining the list back together isn't enough, because QSettings trims the pieces.

For writes, I add m_writeFailed so that only the first failure returns a message saying changes won't be kept; later failures return empty. The header comment on write must say this. Tests should cover two things: a comma value round-trips through an unrelated write, and a second failed write returns empty.